The test file wraps its single helper for building paramspecs in an anonymous namespace just to keep it file-local. That adds a namespace block around one function and an alias. The helper should stay private to this file, be declared more plainly, and work with the ParamSpecMapping tests exactly as it does now.

Today `spec_for` and the `SpecPtr` alias sit inside an anonymous namespace, right after the `extern "C"` block. `spec_for` calls `get_paramspec_from_property` with a fixed property description and the given letter. On success it returns a `SpecPtr` holding `g_param_spec_ref_sink(spec)`, otherwise one holding null, with `g_param_spec_unref` as the deleter. The namespace only gives the function internal linkage. For a single helper, marking the function `static` does the same job with less nesting, and I think that matches how file-local helpers are probably written elsewhere in the project.

The alias is a type alias, so it has no linkage and can move to file scope without changing anything. The body of `spec_for` stays the same, including the null-on-failure path and how ownership is handled. No other file should depend on this helper, since it was never visible outside this file. The existing ParamSpecMapping tests already cover its behaviour, including the type checks per letter. So no new test is needed. They should just keep building and passing.